An alarm or timer can only ring the one global sound, and only when that sound is enabled. Each alarm and timer should be able to have its own sound, or be silent. Its own file should play even when the global sound is off. A missing or broken file should be reported and fall back to the global sound. This lets users tell alarms apart by ear.

Right now playConfiguredSound takes the enabled flag and the stored global path, and plays through the current backend. A record's own choice cannot reach it. I'll add a small wrapper next to it that takes the record's choice first. An empty choice falls straight through to the global rule. The silentSoundChoice() marker returns without playing. A file choice is resolved with resolveSoundPath and checked with soundFileProblem, then with knownSoundProblem. If either finds a problem, reportSoundProblem gets it and the global sound plays instead, so the alarm still rings. I keep this beside playConfiguredSound rather than in each caller, so alarms and timers share one rule. I also bail out early when there is no backend.

Callers have to change. AlarmPopups must pick the round's sound from the first alarm that is not silent and remember its choice. Tests should pin four cases for a timer: the global sound when it has no choice of its own, its own file while the global sound is off, silence for "none", and no sound when sounds are off and it has no choice of its own.